When a map panel listed in map.ini fails to load (it is missing or refused), the game silently shows no ground there, and the runner falls through with no clue why. The player should be told on standard error which panel gave no picture and why, once per run rather than every time the ring of panels comes round to it.

Today MapClass loads panels through a free LoadPanel(path, image) that hands the result of SDL_LoadBMP_RW and CheckLoaded straight to KeepInImageFormat. A null surface simply leaves a gap where the runner meets no ground. The panels are reloaded on every pass through ReloadPanel, so naming the failure naively would repeat the message endlessly. I'll make LoadPanel a member, let OpenBmp report why it refused, and print one line per distinct path into a std::set. The "EOF" end token, which the first two loads can take as a name on a short list, must never be reported.

The set has to outlive a single game, because GameBase builds a new map each game. So MapClass takes an optional pointer to a set, and GameBase passes the run's panelsNamed from RunState. A MapClass built without one falls back to its own namedHere, giving once-a-game naming. Tests should pin that a repeated bad panel is named once per set, that the end token stays silent, and that the map still loads when a panel is refused.